The wallpaper, background and character bitmap loaders each carry their own copy of the same bounded scan over 16-byte records. Running past the search limit quietly returns false, while reaching the end of the file is treated as a read error. I want one shared search that reports both cases the same way, so the loaders cannot drift apart.

In TWallPaperBitmap::LoadAt I seek to the offset and read 16-byte records while IsFillerRecord holds. The loop returns false once the position reaches the start plus MaxSearchBytes. The record offset R is then Position minus 80, which is 64 bytes before the first non-filler record. TBackGroundBitmap and TCharacterBitmap repeat this loop with a signature match. I'll put one protected template helper in the shared base class. It takes a predicate, returns the matching record's position, and throws EReadError at the search limit. The end-of-file case probably already surfaces that way through file.Read. A predicate fits better than a signature-only helper, because the wallpaper scan looks for "not filler" rather than a match.

With the helper, the offset becomes the found position minus 64, which is the same value as before. A picture at the top of the file still gives a small negative R. That is fine, because only the int32 upper bound is checked. I should confirm that the code around each LoadAt call catches EReadError, since the limit case no longer returns false directly. Tests should pin down three things: the computed Offset for a file with leading filler, the top-of-file negative R, and that a filler-only stretch longer than MaxSearchBytes fails to load rather than succeeding.